The test provider's media files are rebuilt with ffmpeg, and nothing is kept between runs. Each start pays the full ffmpeg cost again. When ffmpeg is not installed, the provider gives no clear answer about why media is unavailable. I want the provider to accept a media cache directory and to build each media file only once. It should reuse that file on later starts, keep the API responsive while the build runs, and report a missing ffmpeg clearly on media requests. Everything that does not need media should keep working when ffmpeg is absent.

As the provider stands, the test suite starts a ProviderProcess and fetches a movie at paths like /movie/demo/demo/<firstMovieId>.mkv. The existing tests already depend on real media: one checks that the movie has two audio and two subtitle tracks, and another checks that range requests get partial content. So ffmpeg probably produces that file somewhere. The costly step is repeated on every provider start, and I need to check how the provider behaves today when ffmpeg cannot be found. A silent failure or a hang would be worse than an explicit error.

I plan to give the provider a --media-cache option that takes a directory. Built media goes into a versioned subfolder, media-v2, with the movie stored as movie.mkv. Versioning the folder name lets a later change to the encoding use a fresh folder instead of reusing stale output. The provider should start serving the API right away and run ffmpeg in the background. Media requests wait until the build finishes. The alternative is to block startup until ffmpeg is done, which would make every test that only touches the JSON API slow. Before building anything, the provider checks the cache. If the file is already there, it uses it and does not call ffmpeg.

There are a few edge cases. If a media request arrives before the build ends, it must wait rather than fail. If ffmpeg is not found on PATH, media requests should return 503 with a body that mentions ffmpeg, while the player API keeps answering. The cache directory should end up holding only media-v2, with no temporary or leftover folders beside it. That probably means writing to a temp name inside media-v2 and renaming the result, which still needs a look. ProviderProcess::start must accept the extra arguments, and it probably already does, given its two-argument form.

I am adding two tests. mediaIsMadeOnceAndReused checks three things. The API answers with auth 1 and the movie fetch returns 200. After a restart with the same cache, the file's lastModified time is unchanged. The cache directory contains only media-v2. missingFfmpegIsReported starts the provider with PATH pointed at an empty directory and restores PATH right after start. It expects 503 with "ffmpeg" in the body for the movie, and 40 entries from get_vod_streams.